On a busy or loaded machine, a slow X11 window manager can miss the window we give it for reporting frame extents, so we decide there is no frame. Wait long enough for a starved window manager to answer. Also, source files lack licence headers.

AskX11WindowManager flushes its request, then polls the _NET_FRAME_EXTENTS property on the probe window. It reads the property with Property(), and while fewer than four values come back it sleeps 2 ms, for at most 125 tries. That cap is about a quarter of a second. A healthy window manager answers in a few milliseconds. A window manager starved of CPU can take longer than that quarter second, and then we give up and report no frame. I'll raise the cap to 500 tries, so the wait stays polling at 2 ms but now tops out near one second. I'll also update the comment so it explains the starved case.

I keep polling rather than waiting on events. It is the simplest change and keeps the early exit once four values arrive. The cost of a window manager that never answers grows to about a second, but it is paid only once.

Alongside this, the file gets the SPDX copyright and GPL-3.0-or-later header, the same as the other sources. A test with a deliberately slow window manager is hard to run. If one exists, it should check that a reply well past a quarter second still gives the margins.